Several benchmark programs each carry their own copy of the routine that reads the 1-minute load average from /proc/loadavg. The copies disagree on what an unreadable file yields: one reports 0, the others -1. They should share a single implementation so that reports read consistently.

In this encoder benchmark, `loadAverage()` opens /proc/loadavg, reads the first number with fscanf, and falls back to 0 when the open or the parse fails. The multicast and broadcast benchmarks carry nearly identical copies that fall back to -1. A real load of 0 and "could not read" therefore look the same here but different elsewhere. Keeping three private copies invites this kind of drift.

I plan to move the routine into a shared support header, probably as `bench::loadAverage`. Each benchmark then pulls it in with a using-declaration inside its anonymous namespace, so the `report` call sites need no edits. This file's failure value then follows whatever the shared version returns, probably -1, so I need to check how `report` prints the value when the read fails. The shared header needs its own cstdio include rather than relying on the includers. A test should pin down two things: the shared routine parses the first field of a loadavg-style line, and it returns the agreed sentinel when the file cannot be opened or parsed.